When a name is registered in one word order only, its spellings in other scripts currently get the same one-order treatment as the name as written. Those script spellings should be registered as whole names in the same mode a two-order name uses, so lookups by them still match.

Right now `register_whole_name` hands every spelling from `each_spelling` to `register_one_order` with the same flag, `!both_orders`. For a name that allows both orders that flag is false anyway, but for a one-order name it is true for every spelling. That includes the other-script forms, presumably the transliterated ones that `transliterated` selects. As the comment in `register_team_member` suggests, those forms keep their words registered in their own cases, so the whole script spelling should go in with false. The same-script forms should keep `!both_orders`. Because one callback cannot tell a script spelling from a plain variant, I am splitting the work three ways. The name itself and its `spelling_variants` keep `!both_orders`, while each `script_spellings(name, transliterated)` entry gets false.

The swapped two-word entry still comes only from the words of `name`, and that part stays the same. I still need to check that `spelling_variants` and `script_spellings` together give the same set `each_spelling` did, with nothing lost and nothing doubled. A test should register a one-order transliterated name and look it up by its other-script spelling. It should also confirm that one-order lookups of the original spelling and its variants behave as before.